The upload and download handlers each keep their own copy of the two error texts shown when the board's configuration-version byte is wrong or never arrives. These identical texts should be defined once and shared, so they cannot drift apart and a wording fix lands in both transfer directions.

Today the upload side (SendenButtonClick) and the download side (EmpfangenButtonClick) each define a local kWrongVersionMessage and kNoVersionMessage with the same German text. One is "Falsches Kontrollzeichen empfangen" and the other is "Zeitüberschreitung", and both go on about incompatible LCD firmware. Each handler uses them after reading the configuration version and comparing it with params.ConfigVersion. The texts are also inconsistent at their ends: one finishes with a period and the other with an exclamation mark. If I only reconcile that in one place, the other copy goes stale.

I'll move both strings into the shared header, next to LinkTiming and Link, because both handlers already depend on it. The names gain "Config" so they don't collide with other version-related messages, which probably exist elsewhere. A comment will say which byte they refer to. I keep the text byte-for-byte, punctuation included, so the user-visible behaviour doesn't change. Then I delete the local copies and point both fail calls at the shared names. A test should check that a missing version byte and a mismatched one each produce exactly these texts, in both directions.